In a narrow main window, or at larger font sizes, the compilation list's name column crowds the size and date columns out of view. The option groups can also clip their text. Tab order wanders, and the icon-only toolbar buttons have no names for screen readers. The window should fit its contents, keep the date visible, and be usable from the keyboard.

Right now the name column of the compilation view is sized as the header width minus a fixed 240, which the test hard-codes. That works only when the size and date texts fit in that amount at the current font. So I'll size the size and date columns from the view's own metrics in setUpHeaders. I'll expose the space they need through a public nameColumnReserve(), so the test compares against the same figure instead of a magic number. The geometry handler runs on section resizes, but not when the view itself shrinks, so I'll also hook myTreeWidget's resized signal to it.

Keyboard order needs its own setKeyboardOrder() in the header, called after setUpHeaders. It runs down the left side, then the options column, and ends on Burn Data. The hidden checkBox_6 probably just gets skipped. The group-fitting helpers and the accessible names belong in the source file. Tests should pin the reserve-based column width and check that the drop hint still shows.